When I drag the handle between the task pane and the code editor to widen the task pane, the pane jumps back to its old width as soon as I type into the script. A width I set by dragging should stay until the form itself gives the pane another size, for example by hiding it and showing it again. After that, the pane's own width should come back.

Right now, for the form's Splitter control, an updater reads `pane(1).size()`. It shows or hides `taskPane_` to match, and whenever the pane is shown it converts the size to pixels with `twipsPerPixel` and writes it back into `split_`'s sizes. Updaters run again as the form changes, and typing into the code view is one such change. So a width dragged by hand gets overwritten with the model's size on the next pass. The updater has no way to tell "the model asked for this size" apart from "the person chose another."

My fix is to listen to `QSplitter::splitterMoved` and, on a drag, record the model's current pane size in a shared float that starts at -1. In the updater, the visibility sync stays first. After it, if the model's size still equals the recorded value, I leave the splitter alone. If the size differs, the form has set a new size: I clear the record back to -1 and apply the size as before. Hiding sets the size to 0 and showing sets it to something positive, so that sequence releases the drag. I avoid reading pixel widths back from the splitter, because twips-to-pixel rounding would make that comparison fragile. The test drags the handle by 120 pixels and types "Dim x". It should check that the width holds through the typing, and that after hiding and showing the pane it returns to its original width.